Opening a large line layer, whether from a vector source or posted points, builds every tube on the frame thread and stalls the viewer. Large layers should build without freezing rendering and be attached once ready. Layers too large to build should be refused, with a message saying why.

Today PipeHandler::runPending swaps out the pending removal, command and point list under the lock. It applies the removal, returns early if there is no command, and otherwise parses the command and calls openKml or openLine on the target. The control builds the whole layer right there in the event traversal. I want the control to hand big builds to worker threads. The finished layers then have to be attached back on the frame thread, so LineLayerTarget needs an attachBuiltLayers hook that runPending calls at every event. It must be called even when no command is pending, so the early return has to go. I am moving the command parsing into a static runCommand, and runPending calls attachBuiltLayers after it. The Remove prefix becomes a file-scope constant.

The order matters. Attaching comes after the messages, so a removal that arrives in the same event as a build's completion cancels that build instead of letting it flash in. runCommand now takes the raw point pointer. runPending's local list still owns the points, and openKml copies them before any thread runs. A test should cover three things: a removal posted while a build finishes never shows the layer, attachment happens on events that carry no command, and a command with missing points is still dropped.